Several encoder drivers each carry their own copy of the same serial-line setup (baud, 8N1, 300 ms timeouts, no flow control, DTR) and the same RTS reset pulse. The copies can drift apart. Each driver should describe its line by baud and DTR only, and the reset pulse should be written once.

Today TerseLine's constructor sets baud 115200, 8 data bits with no parity, 300 ms read and write timeouts, no flow control and DTR on, then calls its member reset_pulse(). That member holds RTS for 5 ms, releases it, waits 200 ms and purges both buffers. RVX46_47::connect and RVX64::connect repeat the pulse body. RVX48::connect does the same with a 50 ms hold. RVX46_47, RVX48 and RVX64 also repeat the line setup. RVX64 differs by baud (2000000) and by DTR off. RVX48 differs by its baud and by its own timeout constant.

I'll move both pieces into shared free functions in a UartLine header. The functions take the link, the baud, a DTR flag, and a pulse length that defaults to 5 ms. This is better than keeping reset_pulse as a TerseLine member, because the RVX classes are not TerseLines. The member and its declaration go away, and rvx62_69's restart_after_flash passes link explicitly. The timeout becomes a fixed 300 ms, so RVX48's readTimeoutMs probably needs a look: is it 300? RVX64's is 300 and can be dropped. A test should pin down the RTS timing (5 ms, or 50 ms for RVX48), the 200 ms wait, the purge flags and DTR per device.